Nothing in the property tests checks the OEM setting CustomCompanyOemEProperty. When it is set, the video capture filters should answer the custom property set only under the alternate set identifier. The audio capture filters should keep answering under the set's own identifier. Because no test covers this, a regression could move the wrong filters or leave both identifiers live without anyone noticing. I want a test that stores the setting the way an installer would, restarts the device, and checks which identifier each filter accepts. While I am in that file, the capability table should list one case per line so each comment clearly belongs to its case.

The suite already has a test showing that both capture filters carry the set under its own identifier, and both return the driver version word 0x1100CA00. Nothing exercises the OEM flag, which should swap the video filters over to CUSTOM_PROPSETID_ALTERNATE. The flag is a registry value under the device's driver key, so it has to be written before a start. My plan is to start the device first so it has a PDO and a driver key, then write the value, then restart. For the write I am adding a StoreSetting helper to the fixture. It opens the driver key with IoOpenDeviceRegistryKey and writes a REG_DWORD with ZwSetValueKey.

The restart raises a problem with finding the filters. Per the comment I plan to write, the second start creates new factories after those of the first start. That means opening the first filter of a category could give me a stale one. I'll add OpenLast, which enumerates the filters of a category, opens the last one, and records the handle in m_open so that CloseFilters cleans it up. I'm choosing model 0x7E37:0x0408 because, as I understand it, the flag only takes effect where each filter gets its own descriptor. I expect that model to have one filter copy per instance, but I should confirm it against the capability and instance handling. The sweep test elsewhere reaches the same condition on 0x7E31:0x6522 by also setting CustomInstancesPossibleProperty.

The assertions need to cover both sides for each filter. On the video filter, a version request under the alternate identifier should return 0x1100CA00, and the same request under CUSTOM_PROPSETID should fail with STATUS_NOT_FOUND. That second check catches an implementation that adds the alternate identifier without removing the original. The audio filter needs the mirror image: the version under CUSTOM_PROPSETID, and STATUS_NOT_FOUND under the alternate. I'll ASSERT that the audio handle is valid before using it, so a failed enumeration reports clearly and does not cascade into other failures. The version lambda passes the set GUID to Request. I still need to check that Request's set argument behaves the way I expect.

Separately, the capability table currently packs several cases onto some lines. This leaves the "exact row ahead of the family: no S-video" comment sitting beside two cases, although it describes only 0x7E31:0x6525, the case with 0x20. I'll put each case on its own line and keep the values unchanged, so every comment sits next to the row it describes.